When a folder is dropped, symbolic links found inside it are followed today. A link to a file is listed as a target, so a link that points outside the folder can make a run rewrite a file the user never chose. The wanted behaviour matches grep -r and find. Links met while walking a dropped folder are neither followed nor listed. A link the user drops directly is still followed, including a link to a folder. Any temporary left behind by a killed run is never taken as a target, whether it turns up in a walk or is dropped. Pipes stay excluded.

Right now a walk of a dropped folder lists a link to a file the same way as a regular file. The old test expects "link.txt" next to "real.txt", and only dangling links and pipes drop out. That is fine while the link points inside the folder. But nothing stops one from pointing at a file in another tree, and the run would then rewrite that file. Runs now also write the new content into a temporary beside the target before replacing it. A run killed at the wrong moment can leave one of these behind, and the next drop of the folder would pick it up as a target.

I want the listing rule to be that nothing reached by walking is a link, while whatever the user names explicitly is followed. Listing alone is not enough, because the path can change between listing and processing. So each entry also carries a scan root: how many leading characters of its path may pass through links when the file is later opened. For a walked entry that is the dropped folder plus its separator. For a dropped file link it is 0. For a dropped folder link such as "sublink" it is everything up to "sublink/", so the link itself is honoured and nothing below it is. The processing side probably has to use this when it opens files, refusing a link past that point, and I still need to check how it resolves paths. The existing loop test for folder links should still hold.

The test builds one folder holding a real file, a subfolder, a link to the real file, a link leaking outside, a dangling link, folder links out and back in, a pipe and a leftover temporary. It then checks both the listed paths and the scan roots for four kinds of drop: the folder, the two file links, the folder link, and the pipe together with the temporary.